The trigram search index over task names takes more disk space than it needs, because it stores per-row size data that searches never use. Matching relies on LIKE over names, with no ranking. The index should be leaner and searches should return the same results.

Right now kTrigramTable creates the fts5 table tasks_trigram with the trigram tokenizer and detail = 'none'. The index exists only to narrow down candidate rows before LIKE runs on the names. Even so, fts5 by default keeps a size entry for every row's columns in a docsize shadow table. That data only feeds ranking functions such as bm25 and the column-size API, and I believe our queries call neither, so it is dead weight that grows with every task and every trigger write. Setting columnsize = 0 stops fts5 from keeping it. The detail option stays 'none', and the tokenizer and the user_id and active columns stay as they are.

The catch is databases that already exist. An existing tasks_trigram keeps its old options, so I still need to check whether the schema setup detects the new definition and rebuilds the index, probably through the fill process that tasks_trigram_fill tracks. A test should confirm that the created table has no docsize shadow table. It should also check that searches still give the same matches after inserts, updates and deletes go through the triggers.